Plug-ins built against the 1.2 SDK can ask the host for the training options currently in force, and can post text that reappears once the statistics window closes. The test double for the host services cannot answer or record either call, so plug-in tests cannot cover them.

The services interface is gaining two pure virtuals, SetLastingServiceText and GetTrOptions, so every implementer has to override them or stop compiling. In the fake used by the plug-in lab, every call is either recorded in a vector (commands, serviceTexts, appliedOptions, locks) or answered from a public field the test sets (language, recentBases). I follow that pattern rather than returning fixed defaults the way the null services object does. GetTrOptions returns a public options member the test can fill beforehand. SetLastingServiceText pushes the text onto a new lastingTexts vector, kept apart from serviceTexts so a test can tell the two kinds of text apart. It is defined out of line beside SetServiceText and, like that method, returns false for an empty text.

Tests should check two things. First, a plug-in's GetTrOptions call through IQRVCoreEx gets back the fields set in options. Second, a lasting text arrives in lastingTexts with its colour and style intact, and leaves serviceTexts untouched.